In the document window, when I type a document number into NOBUKTI and then open the number browse (the button or F2), cancelling the browse throws away what I typed and puts back the number the window proposed. A cancelled browse should leave the number field exactly as I typed it, so that looking something up and backing out does not lose my input.

browseNumber only runs in NumberEntry state. It opens browse::Browse and returns early when nothing is chosen or the chosen NoBukti is empty. The typed text in m_nomor is probably never handed to the controller before the browse runs. So when the window refreshes after a cancel, the controller's stored number, which is still the proposed one, overwrites the field. The existing test hides this: it records the proposed text at open and then checks that the field still equals it after cancelling, which passes for the wrong reason. The cleanest fix is to push m_nomor's text into the controller with setNomor right before opening the browse. Then whatever the controller later shows is what the user typed. I prefer that to snapshotting and restoring the widget text around the call, because the controller stays the source of truth. I still need to check that setNomor does not trigger validation or a state change mid-entry.

For the test, in the cancel case I drop the captured proposal. Before browsing, I select the field's text with Ctrl+A and type "0000042". After cancelling, I assert the state is still NumberEntry, focus is on NOBUKTI, and the field reads "0000042". I run it by button and by F2. The choose path stays as it is.